"Imprime Cotação" prepares the whole quotation report before the preview sees anything, so a long quotation makes the user wait for every page. The printout should only be started there, and be completed when needed, so the preview can work from a preparation still in progress.

Today PriceEntry::preparePrintout posts any item still in edit. It then calls prepareQuotationReport(m_dm) and returns a finished PreparedReport, showing the error and returning nothing if that throws. I want it to return a started preparation from quotationReport(m_dm) instead. printQuotation then hands that preparation to previewReport. The CLI print command has to take() the finished report before it counts pages and writes PDF or XLSX. The try block now covers only starting the preparation. Errors raised while pages are completed later probably surface elsewhere, and that path still needs a look.

The entry test should keep pinning two things. First, the pending edit is stored before the printout starts: editing is over and the store holds 7.5. Second, after complete() the report has one page showing "7,50" once, and printQuotation still prompts once.